Keyboard users and newcomers have too little to go on in the main window. Only four buttons answer to a key, and no button or clickable label says what it does or which key triggers it. A long title comment gets cut off in its label with no way to read the rest. The sheet menu's "測地線の円" item only takes effect from the next drawing, but that is mentioned only in a tooltip that menus usually don't show.

Every button and clickable label should have a tooltip that describes it and ends with its key, for example "(Ctrl+O)" or "(Alt+A)". Each of those keys should work. A clipped title should show in full as its tooltip. The menu item should state plainly that it applies from the next drawing.

Today `connectKeyboard` does two unrelated jobs. It installs the Return/Enter event filter on the nine command buttons, and it hard-codes four `QShortcut`s: Ctrl+O, Ctrl+S, Ctrl+P and F5 for Command1 through Command4. Each one clicks its button only if the button is visible and enabled. Nothing else has a key, and nothing tells the user these keys exist. The labels act as buttons, such as the one that ticks row 10 or the F1 description/steps pages, but they have neither keys nor tips. The key and the tip are two facts about the same control, so they belong together in one place.

I'll give shortcuts their own step, run from the constructor right after `createControls` and before `applyTabOrder`. It will read each control's key from the layout tables and also write the tooltip text with the key appended in parentheses. Patching more `shortcut(...)` calls into `connectKeyboard` would leave the tooltips to drift from the real bindings. The four existing bindings come out of `connectKeyboard`, which keeps only the event filter and the sheet's context menu. The visible-and-enabled guard should probably carry over, because some keys such as Alt+2 target controls that may be hidden at that moment.

For the title, `sync()` already updates Label37's text when its caption changes. Right there I'll measure the caption with the label's font metrics against `contentsRect()`, using the label's alignment plus word wrap. If the text needs more height or more width than the room, the tooltip becomes the full caption. Otherwise I set it to an empty string, so a title that gets shortened again stops showing a stale tip.

The menu item gets "(次の描画から)" in its text, because menu tooltips often never appear.

A test should check several things. Every push button and every label with a pointing-hand cursor has a non-empty tooltip. Command1's tip ends with "(Ctrl+O)" and Label36's ends with "(Alt+A)". Alt+A ticks row 10. F1 steps from the description to the steps and then closes. Alt+2 shows Command8 and focuses it. Finally, a short title leaves Label37's tooltip empty, and a long one makes the tooltip equal to the title.